The planet-placement and skyload tests each keep their own copy of the random planet lists and the random bitmap edits. The copies have already drifted apart. Their edits flip random pixels, so they seldom remove or move a real star. One shared, realistic helper should serve both.

Today both test files define their own randomLists. The placement copy starts at seed 0. The skyload copy starts at 100 and has no single-planet spread. Each test also flips up to draw(12) or draw(10) minus one pixels picked anywhere in the bitmap. In a mostly empty bitmap those flips almost always add stray stars, so removing or moving a star a user actually drew is hardly tested. I will move the lists into the shared generator header with a firstSeed parameter, so each file keeps its own seed range.

For the edits, I pick from the stars that modelStars finds. I clear a few of them, each moved elsewhere half the time, then add a few new ones. The pick must convert rowFromBottom into a top-based row, and it must guard against a bitmap with no stars. Each test still passes in its own mt19937_64. Skyload now gains the single-planet spread, so its import test should still hold for that case.